When the motion library refuses a repeating start (servo off, alarm, or a call that simply fails), the page ends the repeat and frees itself. It also pops up a notice such as "Axis 0 did not move: its servo is off." or "Axis 0, 1 did not move (result -1)." That prompt is unwanted. The page should end the repeat and release the page and its axes without a word. Pages that report results in the main window's status label keep showing them there.

Today TMotionPageBase::MoveRefused takes a prompt flag. When it is set, a queued lambda calls StopMove(0) and then ShowNotice(RefusalText(refusal)). RefusalText queries the servo through AxisServoQuery and the alarm snapshot for each axis in the refusal and builds the message. The circular and spline pages already pass false because their result goes to the status label. The Linear, Helical and P2P paths evidently prompt. I want no page to prompt. So I drop the prompt parameter and RefusalText, plus the PlatformCalls include that was probably only there for the servo query. The queued call then does nothing but StopMove(0). Refusal no longer needs an axis list, only the result, so the callers build Refusal{result}. For spline that happens only on the RTEX platform with a non-zero result. For the arc move, Refusal{result} presumably still reads as false for a zero result, but I should check that its bool conversion tests the result.

The tests change from waiting on a prompt to waiting until Worker.RepeatRequested is 0 and ControlsEnabled is 1. The end of a worker run reaches the GUI thread as a queued call, so a prompt cannot be the signal any more. After a short qWait they assert that no prompt texts appeared. They also check that the page and axes are free, that only one start call was made, and that a later start with the servo on still runs.